Several test files each hand-write the same nested loop over every grid cell, either to count cells matching some condition or to fill the screen. The duplication is noisy and easy to get subtly wrong. The checks should read as one clear statement of intent, with the counting and filling behaviour unchanged.

In expect_sequence, the check on each recorded frame walks x over WIDTH and y over HEIGHT. It counts every cell that differs from a blank point built from the expected fill attribute, foreground and background. The same loop also appears in drawn_cells, opaque_count and the SignalWave test, each with a different predicate from this one. Separately, the crawler and wipe tests repeat a fill loop that calls cell_set with a per-cell generator. I want one templated count_cells(grid, pred) and one paint_grid(grid, make) in the shared test helper header, so each caller states only its predicate or generator. A template taking a lambda keeps the call inline and lets the predicates capture locals, such as blank here.

Here I build the blank point once, outside the lambda, and capture it by reference. The count must still include every cell in the grid and keep the same inequality, so the existing expectations (drawn == 0 when no card is expected) stay meaningful. The helper takes the grid by const reference. Because of that, opaque_count's parameter becomes const as well, and it reads p.data directly instead of going through cell_get. That switch is probably equivalent, but it needs a look. mark_screen is no longer needed once paint_grid exists. The existing tests pin the behaviour: their counts must come out identical.